When the result window or the help window moves to a monitor with a different display scale, Windows 10 1703 and later rescale the dialog box, its fonts and its controls on their own. This fights the windows' own layout, which we want to own at every scale. We need a way to stop that automatic rescaling from the dialog module. It must do nothing harmful on older Windows or on Wine, where this scaling does not exist.

Today the dialog module builds a template in memory and shows it through DialogBoxIndirectParamW. It also makes controls in the box's font. Nothing turns off the system's per-monitor dialog scaling. The result and help windows are starting to answer WM_GETDPISCALEDSIZE and WM_DPICHANGED and lay themselves out at each scale. If Windows rescales the box, its font and its controls at the same moment, the two layouts collide. The fix is to call SetDialogDpiChangeBehavior with DDC_DISABLE_ALL for both mask and values, right as the window is created, so the dialog procedure alone decides.

That function only exists in user32 from Windows 10 1703, and Wine lacks it. Linking it directly would stop the program from loading on older systems. So I look it up at run time through the existing systemFunction helper, using decltype on the real declaration so the signature stays typed. When the function is missing I simply skip the call, since those systems have no such scaling to undo.

Each window has to call this in onCreate before it reads the DPI the font was made for. A test should check two things. Moving a window across monitors with different scales must leave our own layout in place. On a system without the function, creating a window must still succeed.